When the command-line tool is started a second time into the same output folder while the first run is still going (for example because the first seemed stuck), the two runs must not write into each other's partial files. The second run should notice that an episode's partial file is in use, leave it alone, and report that episode as failed. The first run should finish with its own correct bytes. Also, when the output folder cannot be created, the tool should say why exactly once on stderr, naming the path, and still fail every episode the same way the window does.

The CLI test fixture spawns the tool with posix_spawn and sends its stdout and stderr to two fixed files, stdout.txt and stderr.txt, in the test's temp folder. That is fine while a test runs one process at a time. I want a test that starts a second run from inside the first run's callback, while the first child is still alive. With fixed names, the second spawn would open the same paths with O_TRUNC. The two processes would then clobber each other's output, and the assertions on what each printed would be meaningless.

So each Run gets its own pair of files. I keep a counter on the fixture, runs_, and build a stem like "run0" or "run1" from it, with ".out" and ".err" files. I make it std::atomic<int>. The nested call probably happens on the same thread, but the callback runs while another process is live, and an atomic costs nothing and keeps the numbering sound if that changes. I could have threaded explicit paths through Run's arguments, but that touches every caller for something the fixture can own.

The two-run test needs the overlap to be real. Episode 1 gets the slow audio fault and a size of 3 MiB, so at roughly 1 MiB/s its download lasts a few seconds. Inside the callback I poll site_->RequestsFor for episode 1's audio until the first request arrives, for at most 500 tries of 10 ms each. Only then do I start the second run. If the poll times out, the test still runs and fails on its assertions instead of hanging.

The test should pin down several things. The first run exits 0. The second exits 1, and its stdout contains both the per-episode failure line for episode 1 and the closing summary that names episode 1. The site sees exactly one request for episode 1's audio, which proves the second run fetched nothing for it. Episodes 1 through 3 on disk equal Expected(n), and no 1.m4a.part is left behind. The second run finds episodes 2 and 3 either finished or in progress; whatever the tool does there, the byte-equality checks make sure nothing got mixed.

The second test places a regular file where a directory is needed and points --output beneath it. It expects status 1 and stderr to be exactly "kestrin-cli: cannot write <path>: Not a directory\n". The exact match is on purpose, because it is what enforces "once": one line, naming the folder, not repeated per episode.

These tests describe behaviour the tool probably lacks today. The download path needs some way to hold a .part file so a second process can detect that it is taken and skip it instead of truncating it. The CLI also needs to collapse a folder-creation error into a single stderr line while still counting every episode as failed. I still need to look at how the downloader opens .part files and where the CLI reports per-episode errors, to decide where that hold and that single message belong.